The list's WM_PAINT handler still pairs BeginPaint and EndPaint by hand, while the rest of the control is moving to shared GDI lifetime helpers. Bring this handler in line so that paint setup and teardown always match and the code reads the same as its sibling files.

Today PaintMessage paints into the caller's DC when one is supplied. Otherwise it declares a PAINTSTRUCT, calls BeginPaint on the list window, calls PaintList with ps.rcPaint only if the DC is non-null, and then calls EndPaint unconditionally. That is correct, but it is the same hand-paired pattern the other control files are replacing with scoped wrappers from base/gdi.h, such as WindowDC, Selection and DeleteOwned. So I am switching this file to PaintScope, which exists in that header and is already used the same way in the sibling PaintMessage. The header include is the only other edit this file needs.

The behaviour must stay the same. The null-DC check remains, PaintList still receives the update rectangle through Update(), and EndPaint must still run even when the DC is null. That last point means I need to confirm that PaintScope's destructor ends the paint unconditionally. A test should check that a WM_PAINT with no supplied DC validates the update region, so no repeated paint messages arrive, and that the wParam DC path still paints the whole list.